When printing the list fails, the window's error box does not say enough to act on. If CUPS cannot take the job, the box should name the queue, the server CUPS tried to reach and the system's reason. If the dialog leaves no printer at all, for example because CUPS stopped while it was open, the box should give the server and the reason. If the temporary folder for the print pipe is missing, it should name that folder. A failed print must leave nothing behind in the temporary folder. Printing to a PDF file must also work where /proc is not mounted, just as Save does.

The print flow runs the print dialog and then hands the job to the print system, which probably goes through a pipe made in the temporary folder. The lines I have are the tests, so the production changes still need a look elsewhere. I need tests that pin down three failure messages and one environment where printing should just work. The tests should drive Flows.PrintList through the existing hooks: RunPrintDialog stands in for the dialog and NewPictureProgress is cleared.

For the failure cases I want failures I can produce on any machine without a real CUPS daemon. I can point CUPS at a socket path inside the test folder that never exists by calling cupsSetServer for the scope of the test and resetting it to nullptr afterwards. Any contact then fails with ENOENT, and I build the expected reason from std::generic_category().message(ENOENT) rather than hard-coding the text. To make the folder for the pipe go missing, I set TMPDIR to a path that does not exist. A small scoped guard sets the variable and restores or unsets the old value, so cases do not leak into each other or into later tests.

The "no printer" case is the subtle one. A real dialog whose printer was refused leaves neither a queue nor an output file. Calling setPrinterName would probably try to validate the name, so I set PPK_PrinterName and PPK_OutputFileName directly on the print engine, using empty strings for "none". Each case expects exactly one error dialog with a fixed text: SprTable[111], then for a queue SprTable[183] and ": office", then the socket, or for the missing folder that folder, and the reason. Line breaks show as blanks through the Errors helper. After each case the temporary folder must be empty and no list.pdf may exist, so a half-made pipe or partial output counts as a failure.

The /proc case needs a mount namespace, which needs root. I skip it when geteuid is not zero or when poppler-utils is missing, since the result is checked with pdftotext through PrintedText. The work has to happen in a child so that unsharing and mounting tmpfs over /proc do not affect the test binary. EXPECT_EXIT gives me that child. I make the root mount recursively private first so the tmpfs does not propagate to the host, then confirm /proc/self is really gone. If any step fails, the child exits with code 2 and a message, so a broken setup is not mistaken for a broken print.

The death test style must be "threadsafe" because Qt has threads running and forking them is unreliable. In that style the child re-executes the binary and runs the test from the start, so it would make a new temporary folder of its own. I therefore pass the parent's folder through an environment variable, DORVANE_TEST_PRINT_FOLDER. The child prints into the parent's folder, and the parent can read printed.pdf afterwards. The child reports any boxes on stderr and exits with 0 only if PrintList returned true and no dialog appeared. I restore the death test style afterwards.

The expected result is that the parent finds "entry 3.txt" in the PDF's text, which shows the whole list reached the file. The production side has to stop depending on /proc for this path and has to build these messages from the queue, the CUPS server and errno. It also has to clean up the pipe on every failure. Those parts still need checking against these expectations.